The grid export test assumes exactly one column is hidden, but the demo also hides its extension column. So the expected header width of the exported file is wrong. The test should check the exported header against the columns the view actually shows, whatever their number.

The test in GridExport checks that the first exported row leaves out the header of the column it hides, then expects that row to have columnCount() - 1 entries. That only holds if the one column the test hides is the only hidden section. In the demo setup the extension column is hidden too, so the exported file rightly has fewer columns and the hard-coded count no longer matches. The export writes the shown columns, so the test should measure the same thing. I count the sections for which header->isSectionHidden is false and compare rows[0].size() to that count.

A plain count could pass by accident if nothing beyond our own column were hidden. So I also assert that shown is less than columnCount() - 1, with a message saying the extension column is hidden as well. The checks on the row count, the missing hidden header and the first data cell via logicalIndex(0) stay as they are.